Every page view (parameters, network, zones, roam zones, DMR IDs) keeps its own copy of a document getter and a page-refresh callback. Each defaults to the program globals and each repeats the same boilerplate. Pages also refresh one another by bare numbers like 3 and 10. The views should instead get the document, page refreshes and message boxes from one shared source supplied when they are built, so they are easier to test and read.

Right now CParameterView declares DocFn and RefreshFn aliases and stores getDoc_ and refresh_. It falls back to GetDoc and RefreshPage when those are empty, and it has a private doc() that dereferences getDoc_(). It calls refresh_(10) after a radio ID commit and refresh_(3) from runAfter. It shows errors through the global MessageBoxKey. CNetworkView, CZoneView, CRoamZoneView and CDMRIDView repeat the same pattern, and the member helpers take getDoc_ and refresh_ too. I plan to have the constructor take a PageContext& and pass it to CPageView. The base class then supplies doc() and ctx(), and calls go through ctx().refreshPage(PageId::Network / ChannelEditor) and ctx().messageBoxKey. I prefer this over keeping per-view default functors because one context removes the duplication and replaces the magic page numbers with named ids.

The CPageView base still needs a constructor that takes the context, and PageContext and PageId still need to be defined. Whoever creates these views must also pass a context, and that call site still needs a look. MemberPage, DocListBinding and ListPage have to read from the context instead of taking functors. A test should build a view with a fake context and check a few things: an out-of-range radio ID raises the expected message key, a valid kRadioId commit refreshes the Network page, and a run with kRefreshChannelEditor refreshes the ChannelEditor page.